Sorting an index by several fields is slow on large tables, and slower still when a text column holds many repeated values. Ranking the texts and ordering the records should take less time, with the same results as now: case and locale rules apply, and ties keep stored order.

Today the text collator's Rank takes a vector of QString, so every value has to be copied out as a string before ranking. Repeats are probably grouped through a QHash, which means another hash and copy per text. In SortByFields the packed per-column ranks go into 16-byte key/record pairs, and std::sort orders them with the record number as tiebreak. That comparison sort dominates for large counts. I'll have Rank take QStringView so callers pass views without copying. Its comment will note that distinct texts are the cheap case. I'll also declare PmSortRecordsByKey, which writes record numbers 0..count-1 into items ordered by a key of keyBits bits and keeps equal keys in record order. That stability replaces the explicit record tiebreak.

Since keys fit in at most 64 bits, a radix sort bounded by keyBits beats a comparison sort. Keys then become one uint64_t per record, built column by column, and zero-width columns are skipped. Grouping repeats by folded hash is only a hint, and the collator still decides equality. Danish "aa"/"aA" and Turkish dotted and dotless I have to come out right. A test should check several locales, including C, against a stable_sort by name with amount descending.